The count of reference lists read from the database is kept by the service, and the read path has to remember to bump it next to storing the result. Make the list cache keep that count itself, so every read it stores is counted.

Today the service object holds `listsRead_`, exposes it as `listsReadFromDatabase()`, and offers `noteListRead()`. `readList` calls `noteListRead()` right before handing the packet to `lists().keep()`, or doing something else on failure. The count belongs to the cache's own story of reads versus hits, but it lives beside it. Any new caller of `keep` would also have to remember the separate note. I move the counter into `ListCache`: `keep` increments `reads_` first, and `readsFromDatabase()` returns it. The service drops its counter and both methods, and `readList` stops calling `noteListRead()`.

There is a subtle point. The old note was made before the result was checked, so a failed read counted too. Now only successful reads that reach `keep` count. The increment still comes before the version check, so a list whose table versions are unknown, and which is not stored, is still counted. I should probably look at whether any caller relies on failures being counted. The test helper `reads()` switches to `service_->lists().readsFromDatabase()`. `AListIsReadAgainOnlyAfterAnotherConnectionChangedItsTable` should still see the count rise only when a list is actually re-read.